Test helpers for file handling and event-loop pumping are copied across several test suites, each under its own local name. The Receiver tests define their own WriteFile, ReadFile and RunUntil, and they borrow PumpBriefly from the radio test namespace. These copies drift: guard times and pacing differ, and the same operation goes by different names. All test suites should use one shared set of these helpers under a single namespace.

This test file defines inline WriteFile and ReadFile with std::ofstream and std::ifstream. It also defines RunUntil, which processes events in 10 ms slices, sleeps 500 µs between passes and gives up after a 30000 ms guard. RadioRig::NewLines calls radio::test::PumpBriefly, which belongs to the PtyRadio helper. That helper had its own PumpUntil, with a 20000 ms default guard, 200 µs sleeps and an extra sendPostedEvents call. Now that shared Files and EventLoop support headers exist in tesmar::test, I'll drop the local definitions and bring in ReadFile, WriteFile and RunUntil with using-declarations. I'll call tesmar::test::PumpBriefly directly, because that is now where it lives.

I'm not keeping a file-local alias or wrapper. That would leave the same kind of drift in place. The PtyRadio header still keeps PumpUntil as a thin wrapper over RunUntil so the window tests keep compiling. Along with this file, the recording, memory and settings tests move from their ReadAll, WriteAll, ReadText and CountFiles variants to the shared names. The shared ReadFile probably returns std::string as the local one did, but I should confirm that the comparisons here still type-check. No new test is needed. The existing Receiver tests should pass unchanged, and that confirms the shared helpers behave the same.